The plan JSON written by the optimize command tells, per type, the items, layouts and uncut pieces, but says nothing about how good the plan is. The optimizer can now prove a least bar length per type, and the summary and dialog show it. The JSON should carry that bound too, and say whether the type's plan is proven optimal, so tools reading the file can judge plan quality.

Today PlanToJson closes each type object right after its uncut array, so there is nowhere to carry a length bound. I pass it a map from type index to Length, which the command fills from run.LowerBoundLength before writing. Passing the COptimizationRun itself would also work, but that ties the JSON writer to a live run. A plain map keeps it easy to call from tests with made-up bounds. For each type I append lowerBoundLength in the same shortest exact form as the other lengths. For provenOptimal I reuse ComparePlanWithBound, so the JSON agrees with the printed summary and the dialog.

A type whose library gives no bound, such as the lengthless optimizer, still has both keys. lowerBoundLength is null and provenOptimal is false, so readers always see the same shape. ComparePlanWithBound already refuses proof when a piece is left uncut. The header comment needs the new keys. A test should pin the null case, one type on its bound, and one above it.